The settings window has no way to set the switch timings the player already uses. These are: how long a press must be held before it counts, how soon after a release a second press is ignored, the pause after a choice, after how many rounds scanning stops, and how much longer the first step of a round lasts. There is also no setting for reading aloud the text of cells that have no intro sound. Users with motor difficulties need to tune these timings. They also need to try a setting on the spot and to see the scan demo behave the way the player will.

Today the extended group of the settings form holds only the appearance and input boxes. The timing fields exist in UserSettings, but nothing in the dialog edits them. The scan demo is two squares toggled by ScanTimer at the plain ScanningsPeriod value. ShowModeRuleStates starts or stops that timer and always shows Indikering1 when scanning. The demo therefore never stops, and it never shows a longer first step. The sound check box goes through EditedInWindow like the other flags, so nothing else reacts when it is toggled.

I'll add a third group, "Tider och uppläsning", built in its own CreateTimingGroup so the existing groups stay as they are. The times are stored in milliseconds, but people think in seconds. So each time is a QDoubleSpinBox with two decimals, a 0.05 step and an " s" suffix, and its maximum is the matching Tonlyra limit divided by 1000. ScanRounds is a plain QSpinBox, and its 0 reads "aldrig" through the special value text. ShowTimings fills the boxes under QSignalBlockers so that loading the settings doesn't count as an edit. TimingChanged converts back with qRound(value * 1000), marks the window edited and restarts the demo. The speech option fits the existing FlagBoxes table, so it is one more entry there and not hand-written wiring. The table also lets me point PlaySound at a new SoundCheckBoxClick. That handler reruns ShowModeRuleStates so that SpeakCellsCheckBox is enabled only when sound is allowed and switched on. ScanRounds and FirstStepExtraTime are disabled unless the mode scans by itself.

To try the timings I would rather reuse the player's own filter than reimplement hold and repeat logic in the dialog. The header gets a Tonlyra::SwitchPressFilter member, PressTestPresses. A small focusable test square catches Space and Enter key presses and releases, plus mouse presses and releases, in eventFilter. Auto-repeat is dropped, and any other key falls through. Mouse buttons get negative ids so they cannot collide with key codes. On each press I call SetTimings(EditedSettings), so the current unsaved values apply. When the press is accepted the square turns red for 400 ms and ChoiceMade is called, which makes the pause after choice take effect. If the mode scans by itself and the demo has stopped, the press also restarts it, as in the player.

The demo needs to model rounds. StartScanDemo resets ScanDemoRounds to 1, shows the left square and starts the timer only when the dialog is visible. ScanDemoInterval adds FirstStepExtraTime while the left square, the first step, is showing. The timer tick recomputes the interval after every flip. A new round begins when the right square is showing at the tick. At that point, if ScanRounds is above 0 and the count has been reached, both squares hide and the timer stops. ShowScanPeriod uses ScanDemoInterval too, so the first step is longer from the start.

On the edge cases: a setting of 0 rounds never stops, which is why the check is rounds > 0. A mouse click moves focus to the square so that later keys reach it. In a non-scanning mode ShowModeRuleStates now hides both squares itself, because Indikering1 is no longer on its visibility list. Spin boxes at large fonts get a minimum height worked out from the inner line edit plus the frame metric, so the text isn't clipped.

Tests should check several things. A seconds value round-trips into milliseconds. Enabling follows mode and sound. The demo stops after ScanRounds rounds and restarts on an accepted test press. The first step's interval includes the extra time. A press shorter than the acceptance time does not light the square.